The simulator's help text lists only some of the fault kinds it can inject. It omits stray, split-answer, and the automatic-sending kinds half-frame and stray-head. It also explains TELEGRAM only in terms of request telegrams. The help should list every kind users can pass and say what TELEGRAM counts for each.

The application description given to the QCommandLineParser in main() names eight fault kinds, from no-answer through unsolicited. It says TELEGRAM counts request telegrams from the start, with 1 being the first and 0 meaning every telegram. The fault injection now accepts stray and split-answer too. In automatic sending it also accepts half-frame and stray-head. Those last two are probably keyed to automatic frames, not requests, so the current wording misleads anyone scheduling them. Users type these kind names on the command line, so the help has to spell them exactly.

I am only rewording the description string. The option definitions are left alone, and the kind names themselves are parsed elsewhere. I should check that the parser there really accepts these four spellings and counts automatic frames for half-frame and stray-head. For TELEGRAM I am keeping "1 = the first" and changing "0 = every telegram" to "0 = every one". AMOUNT's meaning is unchanged. A test could check that every kind the parser accepts appears in the help text.